When a TIFF strip or tile runs out of data before its last row (a cut deflate or PackBits stream, a byte count covering only half its rows, a strip offset past the end of the file, a height far beyond the data), the reader fills the missing rows with zeros and reports the page as read successfully. libtiff treats these files as errors. We want such pages to fail, as libtiff's do, while the rows nothing reached stay black rather than holding leftover memory. That way callers learn that the image is incomplete instead of getting a silently padded picture.

Today TRowDecoder::Next returns a bool. True means "here is a row" and false means "corrupt". Truncation is deliberately folded into true. An uncompressed strip copies what bytes remain and zero-fills the rest. NextPackBits zero-fills after whatever it managed. NextDeflate treats Z_BUF_ERROR as the stream ending early and zero-fills. A non-fax strip with FSize <= 0 returns a zero row without looking further. So the caller cannot tell a whole row from a padded one, and RowsPastTheDataAreBlack asserts the page is not aborted. A whole group of fuzz samples therefore "succeed" where libtiff reports failure.

I want Next to report what the data gave for the row: the whole row, a row cut inside (what there was, then zeros), no data at all, or corrupt. I prefer this to having the caller compare positions afterwards, because only each codec knows what "ran out" means. For raw and PackBits it is bytes written. For deflate it is FRowBytes minus the avail_out left when the stream ends or starves, so Z_STREAM_END and Z_BUF_ERROR can share one branch. A small helper maps a byte count to whole, cut or none. Keeping cut apart from none costs nothing and leaves the caller room to treat them differently. The row is still zero-filled in every non-corrupt case except a fax row with no data left, which Next leaves untouched.

The codecs differ at the edges. LZWDecompress already returns null when its codes end before the row, the same as for bad codes, so LZW only maps to whole or corrupt. Fax rows consume at least one bit, so a row that starts with no data left has none. For CCITT 1D the position is compared with FSize, and for Group 3/4 with FSize * 8, since those positions are probably counted in bits. Only when data is left does NextFax run, with its bool mapped to whole or corrupt. The early FSize <= 0 shortcut goes away, since each codec other than LZW now reports none itself. The raw copy skips memcpy when take is 0, so a null or past-end FData pointer is never touched.

The reader code that calls Next has to change too. Anything other than a whole row should end the page as aborted, after the remaining rows are left black. I still need to look at how it currently handles the bool and where it fills rows that no strip or tile reaches. The header comment promising zero rows for early-ending data must be rewritten.

For tests, RowsPastTheDataAreBlack should expect Aborted while still checking every row is black under both heap fill patterns. The truncated fuzz samples move into the BrokenFilesEndCleanly list: deflate-short, fax-data-cut, the strip and tile "cut by file end" files, the byte counts covering half their rows, the strip offset past the end, and the huge strip counts. I also move the TiffMatrix sample setup, with its netpbm-made photo, grey and bilevel pages, into a shared TTiffSamples fixture that TiffMatrix derives from. That is probably so other suites can compare the same samples against libtiff, including how it handles cut data.